The three farm games that follow a finished league game (AAA, then AA, then A) are only played inside the post-game work, through a level loop with a private constant. Other code, such as importing a game, needs to play them the same way and in the same order, without copying that loop.

Today CGame::RunPostGameWork counts level from 1 to kFarmLevels, a constant in an anonymous namespace annotated "1 AAA, 2 AA, 3 A". It calls PlayMinorLeagueGame for each level and passes saveFarmPlayers, which is true only when g_MultiDaySimulation is 0. That order and the bare numbers live nowhere else. The game import file is gaining an include of the minor-league header, so it probably needs the same farm games for a game it brings in. Copying the loop there would risk the two copies drifting apart in order or in levels.

I'll put one function next to PlayMinorLeagueGame that walks MINOR_LEVEL_AAA, MINOR_LEVEL_AA and MINOR_LEVEL_A in that order and forwards savePlayers. Its declaration will default that argument to false, as the existing one does. RunPostGameWork will call it, and kFarmLevels will go. I need to check that these named levels equal the old 1, 2 and 3, so post-game behaviour stays the same. A test should pin down that exactly one game is played per level, AAA first, and that the save flag reaches each game.